In the adaptive filter dialog, picking filter mode sets the delay M to 0. Switching back to line enhancer mode keeps it at 0. At that delay the enhancer sees the very sample it predicts and learns only the identity. Returning to, or reopening in, enhancer mode should give a delay of at least 1.

Right now applyMode returns early unless FilterRadio is checked. Choosing filter mode writes 0 into settings_.delay, the bar position and the "Ｍ=" label, and nothing ever reverses that. The enhancer needs a delay of at least one sample, or it just copies its input. Dropping the filter's reset to 0 is not a fix, because the filter really has no input delay. So I keep applyMode as the single place that syncs the delay, and I make it work in both directions. In enhancer mode, a delay below the bar minimum becomes that minimum. A larger delay the user set stays as it is. I also clamp the delay in init, since the dialog opens with EnhancerRadio checked and may hold an earlier 0.

The test extends the filter-mode case. After a filter run, it presses EnhancerRadio and checks three things: the DelayBar position is 1, the label reads "Ｍ=1 ", and params().delay is 1.